Two kinds of input play badly today. In a file with no index whose only key frame is its first picture, a seek far into the file either waits while the whole stretch from that key frame is replayed on screen, or plays the sound from before the target. A seek close after the key frame should still show the key frame, as seeks always have. A cut file, whose container declares a longer duration than the data it holds, should end by itself and report how long it really was. Whole files should report no such correction, so the slider and the end-of-play handling stay correct.

The engine starts a seek from the key frame before the target and shows pictures from there. That works when key frames come often. In a transport stream with no index and a single key frame at the start, though, a target four seconds in means four seconds of pictures before the requested one appears. Whatever audio is decoded meanwhile probably gets heard as well. The existing Controls tests do not cover a seek in such an input, so nothing pins seek behaviour for it.

I want a limit on how much the engine replays. If the key frame is at most a second before the target, the start shows from the key frame, as a seek always has. If it is further back, the engine decodes the pictures up to the target without showing them and drops the sound before the target. I considered two simpler rules. Always decoding unseen would change the familiar behaviour of close seeks, where showing the key frame is cheap and expected. Always showing from the key frame is the behaviour I am trying to get rid of. The threshold belongs with the video worker's other timing constants, beside the play-out limit.

The new Controls test runs three targets past the key frame: 600, 2000 and 4400 ms. The first falls inside the replay limit, and the other two are well beyond it. It uses a VirtualPlayClock so the timing is deterministic. It takes the key frame's pts from the first draw after playing, then calls codec_seek_prepare and codec_start. In every case the first new picture must be drawn within 500 ms of virtual time. For the close case that picture is the key frame itself. For the far cases its pts lies between the target and 40 ms past it, roughly one frame, and iAudioRefPts must be at or past the target, which shows the earlier sound was not played. Pts must rise strictly after that first new draw, which catches an unseen replay that leaks into view or a jump backwards.

The second problem is a cut file. The container declares a duration the data never reaches, so the end-of-input logic probably waits for material that never comes, or the player keeps reporting the wrong length. The rule I want is this: if the last picture or sound comes more than a second before the declared duration, the input ended early, and its length is what was actually played. That length is reported through the shared state the tests read as iRealDuration, and iPlayedToEnd is still set.

The EndOfPlay test takes a half-cut MKV plus a whole MKV and an MP3 tone as controls, and checks that each probes to at least 1900 ms. Each must end on its own within 10 s of virtual time with iPlayedToEnd set to 1. The cut file's real length must fall between 1200 and 2800 ms and sit more than a second below the probed duration. The whole files must report zero, so a file that simply ends a few frames short of its declared duration does not trigger a correction.

Beyond the engine constants and logic, the fixture set needs a one-key-frame six-second TS and a cut MKV under the names the tests use. The status handling in the video worker is being reorganised around its mutex at the same time, and startAt still needs to run under that lock. The subtitle screen tests move to the virtual clock as well. That way their paused workers stop rewriting state while the tests inspect it.